Running the Qt test suite writes into the real user's Qt settings, such as the recent-files list and the open dialog's last folder and size. Tests should leave the user's settings untouched and start from a clean, private settings location on each run.

The test main currently picks the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and installs the Russian translation, then runs all tests. Anything under test that uses a default-constructed QSettings, probably the recent-files tracking and the open dialog remembering its folder and geometry, reads and writes the user-scope native store. That means a test run pollutes the developer's real settings, and it also lets state left over from earlier runs or normal use leak into test results.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before RUN_ALL_TESTS. It lives on the stack until main returns, so the folder is removed afterwards. This only affects how native format is stored where setPath is honoured; on Windows native format goes to the registry, so that case still needs a look. Any test that checks persisted settings should confirm it starts empty and never touches the user's store.